The campaign store and the preferences code read numbers out of settings text in two different ways, and only the preferences one follows the runtime's rule for reading a leading number. As a result, campaign values such as "2.5", "1.5e2" or " 1 2" load differently from the same text in preferences: decimals are cut off, blanks inside the number end it, and exponents are ignored. Campaign option indexes and the match flags should read settings text exactly as preferences do, through one shared rule with its own tests, so the two stores cannot drift apart again.

Today `numericValue` in the campaign store skips leading spaces and tabs, takes one sign, and then reads ASCII digits as a whole number, stopping after the value passes 1000000000. It stops at the first non-digit, so "2.5" becomes 2, " 1 2 3" becomes 1, and an exponent is never seen. The preferences code has its own `leadingNumber`, which drops blanks anywhere, accepts a decimal point and an E or D exponent, and returns a double. These are two copies of the same job that disagree, and only the second follows the runtime's rule.

I want one function, `modCommon::Val`, that both files call. The preferences version is the right base because it already handles the full number form, so I move its logic into `modCommon` with a header comment saying what it does, and I delete both local helpers. I do not patch `numericValue` to handle decimals, because that would still leave two rules to keep in step. In the preferences code the calls simply change to `modCommon::Val` and still feed `toInt16`, so its rounding there stays as it is.

In the campaign store, `optionIndex` now gets a double. I round it with `std::nearbyint`, which under the default rounding mode probably rounds half to even, in line with `toInt16`. I keep the range check on the double before the cast to int, so a very large or infinite value falls to `missing` instead of overflowing. This replaces the old 1000000000 cap. The match flags compare the raw double with zero. This changes one case: text like "0.4" used to read as 0 and so false, and now it counts as true. That matches how the runtime would treat it. An empty setting still gives 0 for the flags and `missing` for the index.

The test should fix the rules of `Val` itself. Empty text and non-numeric text give 0. Blanks inside the number are skipped. Reading stops at the first other character, so "-7x9" gives -7. Decimals and exponents work. A trailing "e" with no digits is ignored. The campaign load tests probably also need a look for fractional values such as a rounded index.